The benchmark suite measures the score line and full-screen picture blits, but it misses two common game paths. The first is a score line whose score changes every frame, so that one number has to be rendered fresh while the other pieces could come from what the font keeps. The second is a full-screen picture with no pixel of the colour key's value, like the sea and the title, once it has been converted to the screen. I want both measured so that work on text caching and on opaque blits can be judged against realistic frames.

The existing FontScoreLine case draws a fixed line each iteration, so it probably measures only the steady state where every text and number is already kept by the font. In the real game the score changes from frame to frame. I want a sibling case that builds the same line: "Helixirs:", a number, " Mult: ", a number, "X", " Score:" and the score. It should bump the score by a constant each iteration, so the last number is always new while the other pieces stay the same. Naming it FontScoreLineNewScore keeps it next to the original in reports. It follows the same setup: a Screen, TTF_Init, font load with SkipWithError if DejaVuSans.ttf is missing, white colour and advance on. The Font lives in its own scope so it is destroyed before TTF_Quit.

For blits, BlitFullScreen compares converted with unconverted drawing. Image now has an opaque-view path: makeOpaqueView builds a keyless view over the frame's pixels when the frame holds no pixel equal to the key's value. The check runs whether or not the key is switched on. It is skipped for surfaces with an alpha mask, SDL_SRCALPHA, a nonzero offset or a need to lock. BlitFullScreen's picture may or may not contain the key value, so I want a case that is certain to take the opaque path. I generate a 320x240 24-bit bitmap in a TempDir, filled with 24 coloured bands of 10 rows each. Red and blue are derived from the band index, with green fixed at 160. I still need to confirm that the key colour (probably magenta or similar) can never appear in it, which I expect because green stays at 160.

The picture is loaded with convertOnDraw set. I call drawFirst once before the loop so that conversion, and the building of the opaque view, stay outside the timing. The loop then measures only the repeated copy. SDL_Rect's y is a Sint16, so the band offset needs a cast, and the colour components need Uint8 casts.

Alongside this, some long lines in the image tests, the frame benchmark and Image::makeOpaqueView are only rewrapped, and the frame benchmark's includes are reordered, with no change in behaviour. What these benchmarks pin down is the relative cost: a fresh number against cached pieces, and a keyless copy against a keyed one.